When the main window saves pending picture edits, a change that exists only on screen for the picture being shown is not written into its row and can be lost. That covers the XML inspector's document or a turn of the preview. This happens if that dataset is not among the ones being saved, or if it is not in edit state. Every save path should store exactly what the window shows.

Today PostPictureEdits collects the folder dataset, and the insert dataset when AllDatasets is set. It skips any that are not in Edit or Insert and calls post() on the rest. The picture the window shows lives in whatever dataset DS_AlleBilder currently points at. That dataset may not be in the list. Even when it is, it may be in browse state while the inspector document or a rotated preview is still unsaved, so it gets skipped. A plain post() also never carries the inspector document into B_KEYWORDS; only BeforeScroll and A_ShowXMLExecute did that.

I am moving that logic into one TDM routine, PostPictureRow. It writes the on-screen state into the row only when the dataset is the one DS_AlleBilder stands on, and then posts if the row is in Edit or Insert. PostPictureEdits therefore adds the shown dataset once, avoiding a duplicate via std::find. It no longer skips that dataset just because it isn't editing, and it calls PostPictureRow for the shown dataset and for every other one in Edit or Insert. The existing catch blocks still apply, and db::Abort is rethrown. A test should check that an inspector change on the shown picture reaches B_KEYWORDS when it is saved while the dataset is in browse state. It should also check that a folder dataset that is not the shown one is posted unchanged.